The tests that run the real window under an X server only check that a filled frame appears, that the game timer ticks, and that a missing audio device is logged. Keyboard and mouse input through the real window are not tested. Nothing checks full screen in a mode the display lacks, and under a virtual X server without a window manager that case does not work. In that case the picture should cover the desktop, scaled with its aspect kept and black bars beside it. Mouse positions should come back in the program's own pixels. These tests should show that both work.

Right now each real-window test builds its own `SdlPlatform`, skips when the constructor throws `runtime_error`, opens the display and loops. The frame test waits up to 2000 ms for ten frames and asserts that `RunLoopOnce` keeps returning true. The timer test instead spins on `ProcessEvents`/`WaitForEvents` until the window is active. It also spins by hand for 500 ms while the timer runs. The setup is repeated, and there is no test of input or of the full-screen fallback.

The fallback itself has a problem. When the display lacks the requested mode, `PlaceWindow` asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP`. Carrying that out needs a window manager, which a bare virtual X server does not have. Even if it succeeded, mouse events would report window coordinates, not coordinates in the program's smaller surface. So I am changing the display too. The fallback will be a borderless, always-on-top window sized to `SDL_GetDisplayBounds`, and the picture will be placed with `FitKeepingAspect`. `SDL_MOUSEMOTION` and the button events will map through `WindowToSurface`, so the program sees surface pixels. The windowed path has to clear always-on-top again. The renderer is rebuilt on every placement, because under Mesa a GL drawable made for one size may not follow the window. `Open` will show, raise and focus the window itself, because nobody else gives it focus.

For the test file, a fixture removes the repetition. `SetUp` creates the platform and skips when there is no server. `ShowFrames(settings, count)` opens the display and draws kColour until `count` frames are drawn or five seconds pass. It returns how many frames it drew, so each test states its own expectation. It stops if `RunLoopOnce` returns false instead of asserting inside the helper. `Pump(ms)` runs events without drawing, so that input sent from outside gets a chance to arrive. The timer test then reduces to `ShowFrames` plus `Pump(500)`. The recorder handler keeps the keys pressed and the last mouse move, which lets a test compare what `EventHandler` received with what `GetInput` reports.

For the input test I use xdotool and skip when it is missing, just as the screenshot check is guarded by `import` being present. The test presses Left and `a`. It expects the program's codes 37 and 65 both as held keys and, in order, in `keysDown`. After key-up, Left must no longer be held. For the mouse, the test expects the window centred on the 1024 × 768 screen with its client area starting at (352, 264). Moving to (362, 284) must then arrive as (10, 20) in both the handler and `MousePosition`. This depends on the virtual screen size and on the window not getting a frame, so I will spell that out in a comment.

The full-screen test asks for 640 × 400, which the 1024 × 768 screen does not offer. `FitKeepingAspect` gives 1024 × 640 at y = 64. The read-back must be 1024 × 768 with kColour at the centre and at (0, 70). It must be black at (512, 10) and (512, 760), which sit well inside the bars rather than on an edge. The back surface must still be 640 wide, because the program keeps drawing at its own size.

Some smaller points. The audio test becomes its own suite, `SdlSound`, because it does not use the window fixture. The frame test no longer initialises sound or collects log lines. It now asserts exactly ten frames and reads back through `GetSdlDisplay()` without a cast. The includes get tidied to match. The arithmetic of `FitKeepingAspect` and `ScreenToPicture` gets its own headless test, because the window tests cannot run everywhere.